The Qt control wrappers still use names carried over from their Visual Basic heritage: signals like MouseUp and Click, and accessors like setBackColor and BackColor. Callers get a mixed, inconsistent API. The wanted outcome is one consistent naming style across the controls (Qt-style signals, snake_case accessors), with unchanged behaviour.

Today TrackBar re-emits its mouse release as MouseUp(button) after calling the QSlider handler. SwatchBox emits Click() only when the press started on it, the left button is released, and the release point lies inside rect(). The colour-strip code paints Picture1 with setBackColor followed by clear(). The preview controls are being renamed along the same lines: PreviewPanel gets set_border_bright, close_clicked and back_color. So these signals become released and clicked, and the back-colour accessors become set_back_color and back_color.

I rename rather than add aliases, so that two names for one thing never exist side by side. That means every connection and caller has to move with the rename. MainWindow::connect_color_strip, paint_swatch and picture1_click all need updating. Any test spying on the old signals also needs updating. The click condition and the release forwarding stay exactly as they are. A test should check that SwatchBox::clicked fires once only for a left press-and-release inside the box. It should also check that TrackBar::released carries the released button.